The language page of the options window can be used only with the mouse. Each language is a flag and a name, and clicking either one chooses it. Tab never stops on a language, so a keyboard user cannot pick one at all. What is wanted: Tab should reach the languages, the focused one should be visibly marked, and the arrow keys should move between them, carrying over to the next or previous page at either end. Space or Enter should choose the focused language, just as a click does today. This matters for anyone who works without a mouse.

In makeLanguagePage each slot has a picture label and a name label. Both get a pointing-hand cursor and have the window installed as their event filter. eventFilter reacts only to MouseButtonRelease: it finds the slot whose control was released on and passes that slot to LangClick. QLabel takes no focus by default, so Tab skips the slots entirely and no key ever reaches them. That is the whole cause.

I'll give only the name label a StrongFocus policy, so there is one tab stop per language and not two. A focused QLabel shows no mark of its own, so I'll set a style sheet on it. It gets a transparent 1px border normally and a dotted gray border under QLabel:focus. The transparent border keeps the text from shifting when focus arrives. Since the filter is already installed on the names, I'll add a KeyPress branch to eventFilter ahead of the mouse branch. When the watched object is a slot's name, it hands the key to a new slotKey(slot, key). Space, Return and Enter call LangClick. Left and Up go to the previous slot, Right and Down to the next. Every other key returns false so it passes on, and Tab keeps working.

The moving lives in focusSlot. Below index 0, with Show_Page above 1, it turns the page with Btn_NextClick(-1) and aims at the last slot. Past the last slot, with Show_Page below LanguageList::pageCount(SL_Languages.size()), it turns forward and aims at slot 0. After that I clamp to the slot range. The last page may be only partly filled, so I walk down past names that are not isVisibleTo(this) before setting focus. On the first or last page the arrow simply stays at the end. I have to declare slotKey and focusSlot in the header and include QKeyEvent and algorithm.

The test should write seven languages so there is a second page. From the tab bar it should press Tab until L_L1 has focus. Then it should press the arrows and Space, Return or Enter, and check L_Sel_Lang. The cases are Space on the first language, Right then Enter, a Left that moves back, six Rights onto the next page ending at Polski, and Up from there back to Italiano. Each case should also check that the window stays open after the confirmation.